Job ids are random lower-case UUID strings, but the only way to make one today is inside the Job constructor. Other parts of the service need ids in exactly the same format before any Job object exists, for example to reserve or refer to a job in advance. They should not have to copy the generation logic. Expose job id creation so callers get the same format consistently.

Right now the Job constructor fills id_ by calling new_uuid_text, a helper in the anonymous namespace of this source file. It generates a random UUID with uuid_generate_random, formats it with uuid_unparse_lower into a 37-byte buffer (36 characters plus the terminator), and returns it as a std::string. Because the helper has internal linkage, no other file can call it. Any caller that needs a job id ahead of constructing a Job would have to duplicate the code, and the copies could drift, for instance in letter case.

I'll move the helper out of the anonymous namespace into quillbarrow, rename it new_job_id so the name says what it is for, and declare it in the header next to Job with a comment describing the format. I'm choosing a free function rather than a static member of Job because the id doesn't depend on any Job state. The constructor calls the new name, and its behaviour stays the same. Other callers of the old name probably don't exist, but I should check. A test should confirm that the result is 36 characters, lower-case, in canonical UUID form, and that two calls return different values.